The closure benchmark picks its adjustment method by casting its second argument straight to the method enum. The comment beside it assumes 0 is compass, 1 transit and 2 crandall. If that order changes, or a number is out of range, the benchmark measures the wrong method or an invalid value without any warning. It should pick the method by its position in the program's table of methods. Any position past the end of that table should be refused. Each result should be labelled with the method's name.

Right now `Analyse` turns `state.range(1)` into an `AdjustMethod` with a `static_cast`. That ties the benchmark arguments to the enum's numbering, which only the comment above the `BENCHMARK` registration records. The output says nothing about which method a row measured, so a bad index goes unnoticed. The closure adjustment code already has a methods table, `AdjustMethods()` in "closure/adjustment.h". It returns a span of `AdjustMethodRow`, and each row has a `key` and a `method`. I will read the argument as a row index into that span. That way the benchmark follows the same list the rest of the program uses, and I can call `SetLabel` with the row's key so each result names its method.

I could keep the cast and add a bounds check against the enum's last value. That would still assume the numbering is dense and in the same order as the table, so the table is the better source. An index at or past `methods.size()` gets `SkipWithError` and returns before the timing loop runs. I cast to `size_t`, so a negative argument becomes a huge index and is caught by the same check. I also need to include `<span>` and update the argument comment. A useful check is that every registered index names a real row.